The fault tests check that a device that stops taking data never holds a conversion step. Today they cover only held writes. A stuck fdatasync, which is where a real slow or hung device often blocks, is not tested. The test should also hold syncs of output files. It must show that every step still returns at once while a sync is held and that the run ends with exact outputs once the device answers. It must also show that a stop during a held sync removes the outputs and syncs none of the deleted files afterwards.

The current test, HeldWriterNeverHoldsAStep, loops over a HeldWhen enum with three cases: Converting, Finishing and Stopping. Each case sets MORVEX_FAULT_WRITE_HOLD to a gate file in the output folder. It steps the worker until MorvexFaultHeldWrites reports a held write. Then it either stops the run or checks that kStepsWhileHeld more steps return kConvConvert or kConvFinishTask without waiting. The big 12 MB take is used unless the case is Finishing, which uses the small 400 kB take whose single set of buffers is handed over only by the finishing step. Only write() is gated, so nothing shows that a blocked fdatasync stays on the writer's thread.

The fault shim is gaining MORVEX_FAULT_SYNC_HOLD next to the write gate. HoldWhileGateExists now takes the variable name. The counter becomes MorvexFaultHeldCalls, since it now counts held writes and held fdatasyncs alike. A new MorvexFaultGatedSyncs counts fdatasyncs begun on files in the sync gate's folder. The test has to switch to the new counter name and add sync cases.

The enum only mixes "when" and "whether to stop", and it cannot say what is held. I would rather replace it with a table of tuples: a trace name, the take, the gate variable, and the answer a step should give while held. An answer of 0 means the case stops the run instead. That gives five cases: writes while converting (big, kConvConvert), writes while finishing (small, kConvFinishTask), syncs (small, kConvFinishTask), writes stopped (big), and syncs stopped (small). Syncs use the small take because fdatasync probably happens only when a file is finished, so the finishing step is where it is reached. That is an inference, and I should confirm it against where the writer calls fdatasync. The loop binds the tuple with structured bindings, so the take becomes a pointer, and Holds is called with *take and take->Frames().

For the stop cases the existing checks stay the same. The stop must not wait, and the folder must be left with only .gate. After the gate is removed and the worker is reset, at most kWritePieceBytes more may reach the device. I add a snapshot of MorvexFaultGatedSyncs at stop and expect it unchanged after the reset. The sync that was already held was counted when it began, so any later count means the writer synced a file that is gone. Under the write gate no syncs are counted at all, so that check adds nothing there.

For the cases that keep running, the held loop now checks ConversionStep against heldAnswer directly. It no longer stores the result in answer. answer still holds the value from the step where the hold was first seen, and the drain loop afterwards runs until kConvRunOver. WriterBehind must stay true and the held count positive on every step. After the gate is removed, the entry must reach kStateDone and both channel files must hold exactly the input.

One edge: the shim caps a hold at kLongestHoldMs, so five quick steps fit well within the hold. A case where nothing reaches the gate fails at the ASSERT_GT with a message now worded as "nothing reached the device". The test name becomes HeldDeviceNeverHoldsAStep to match.